The coreference model has no public way to run. Callers can neither hand it a list of words nor pass it whole documents and get the resolved mentions written back. The plan object should offer three entry points: one on a plain word list with per-word sentence ids and optional speakers, one on a single document and one on a batch of documents. Mismatched or out-of-range inputs should be rejected with a clear error before the network runs. A bad prediction should leave a document unchanged rather than half-written.

Right now this file only holds the document-side helpers. One gathers each regular word with its sentence index and speaker, coref_write turns a prediction into a planned edit, and apply_coref_write commits it. Nothing on the plan connects them to the network. The network is also changing underneath. It now takes its config at construction and loads its own transformer ids and token map, so predict needs only words, sentence ids and speakers. That makes it straightforward to give CorefPlan its entry points here, next to the write-back they depend on, using the network held in the plan's implementation. I also rename the gatherer to CorefDocumentWords and coref_document_words. The tensor-free window header is taking the name coref_inputs, and keeping CorefInputs for the document gatherer would confuse the two. Its header and test follow the rename.

The word-list entry checks its arguments before calling predict. Words and sentence ids must have equal lengths. An empty speaker list means every speaker is unknown, so I fill it with "_" per word, the same marker the document gatherer uses for a sentence without a speaker. A non-empty list must match the word count. Each sentence id is bounded by the number of words. All of these throw std::invalid_argument, because they are caller mistakes and not model failures.

The document entry takes the Document by value. It gathers the words, resolves them, builds the write in full and only then applies it. This keeps the guarantee that a bad span fails before the document changes. The bulk entry just loops over the documents in order. Tests should pin the "_" default, each length-mismatch error, the sentence-id bound, and a document that stays untouched when the write fails.